When the database refuses an operation, the user sees only the engine's raw English text. That happens when another station deleted a referenced record, when the database is read-only, or when the disk is full. These errors should explain their cause in Portuguese first and keep the engine's text after it as detail, so users understand what went wrong.

Status::erro() now decodes the engine's message text and walks the status vector. It collects only the isc_arg_gds codes and skips cstring arguments and everything else. Then it builds ErroBD from the text, the sqlcode and the code list. A full disk, though, is reported with the operating system's errno carried in an isc_arg_unix entry. The default branch jumps past that value, so nothing downstream can tell ENOSPC apart from any other I/O failure. I'll keep that value when I see isc_arg_unix and pass it to ErroBD as a fourth argument. ErroBD then hands the codes, the system error and the engine text to a separate explanation helper, which writes the Portuguese sentence.

This keeps Status a thin decoder and puts the wording in one place. ErroBD now keeps the raw text apart as textoBanco(). When an explanation exists, mensagem() is that explanation followed by "Detalhe: " and the engine text. If the engine text is empty, it is the explanation alone. The other ErroBD factories, such as registroMudou, probably need checking against the new constructor. Tests should cover several cases. A foreign-key insert after another connection deletes the parent must start with the explanation and end with textoBanco(). Deleting a referenced row must start with "Não é possível excluir". A database set read-only through gfix must say "está somente para leitura". A small tmpfs should trigger a full disk, and the test skips when mounting isn't allowed.